Resizing a picture onto its own file does not work. When the resize dialog's save target is the picture currently shown, the copy is written while the shown picture still holds its file, so replacing it can fail or race with the viewer's own reads. Saving a resized copy under another name works and should stay as it is. When I resize over the shown file, I want that file replaced with the new size and the window to show it at that size. If the save fails, the window should show the file as it was before.

Today CmdResize disables the toolbar and waits for the picture's queue with WaitRunning. It then posts a job that runs SaveResizedPicture on the loader it moved in. When the target is the shown path, the job writes over a file the shown picture, and probably that loader too, still have open. On the way back, OnSaveDone reopens the file only when saved && replaces_shown. So after a failed replace nothing is read again, even though the file may have changed underneath.

I'll split the two cases. For a separate target, keep the current path, under a new name, ResizeAndSave: wait for running steps and encode from the shared loader. For a replace, read the loader's orientation first, then call picture.ReleaseFile() and reset the loader, so nothing on the UI side holds the file. The job then calls a new ResizeFileInPlace. It opens its own loader, sets that orientation on it, and encodes to bytes. It drops the loader in an inner scope before WriteFileReplacing runs. To let both entry points share the encoding, the old save routine becomes EncodeResized, which writes into a byte vector. Reusing the shown loader for a replace would still leave a handle open, so a private one is cleaner. No WaitRunning is needed on that branch, because the picture has already let go. The lparam becomes just replaces_shown, so OnSaveDone reopens the file whether the save worked or not.

Tests: the existing copy test moves into a ResizeTest fixture with a ResizeTo helper. A new test resizes over the shown picture and checks that the file is replaced and the title shows the new size. The unit test calls now use the name ResizeAndSave.